The timeline section under the preview is taller than it needs to be. It has a header row with a badge, a "Timeline" title and play/pause, then the track, then a row of read-outs. That steals height from the preview. The track is also a plain bar with nothing of the movie on it. And the playhead's time text jitters in width as it counts. It can also read past the trim end even though the playhead is drawn at the end.

I want a lower section: one row with play/pause and the read-outs, sitting over a track that shows pictures from the movie. The time should hold steady and match where the playhead is drawn.

Today TimelineSectionView stacks a header (badge, title, play/pause) above the SimpleTimelineView track, and below that shows the start, length, end and current time as plain QLabels, with the value labels collected in chips_. The header costs a whole row. The track carries no picture of the movie, so trimming is blind. A QLabel in a proportional font changes width as digits change, so the current time wobbles while playing. The current-time text is built from the raw time, not from where the playhead is drawn, so it can read past End.

I'll fold play/pause into the read-out row and drop chips_. The values become a TimeReadout widget that gives every digit one width, and I'll expose currentTimeReadout() so a test can check that textWidth("1:11") equals textWidth("0:00"). The current time should be clamped into the trim range the way the playhead is drawn. For the pictures I'll add a Filmstrip that decodes thumbnails on a worker pool and shows them as they land. I'm passing it in as an optional constructor argument, null meaning the application's decoder, because tests need to inject a fake decode instead of running the real one. Thumbnail height (56) and a cap of 12 become constants. Since the number of pictures that fit depends on the track's width, resizeEvent must call requestFilmstrip. The Filmstrip itself is meant to decode only once per movie and size, so resizes don't redo work.

The tests should pin down a few things. With the range from 0 to 2.5 and the time at 3.2, the current time should read "0:02", the same as End. A decode should never run on the interface thread. timesFor(10, 5) should give 1, 3, 5, 7 and 9. The thumbnails should be empty right after a request and then arrive at the requested size.